The organisational metrics screen can only be opened from its tool bar button, whose label is just "Metrics " with a trailing space. It should also be reachable from the Tracking menu as "Organisational &Metrics". The button should carry a short "Metrics" caption under its own drawn icon, so the main window looks consistent.

Right now registerFeature registers OrgMetricsScreen under kScreenId and gives it a single tool button: order 70, key "reports", text "Metrics ", and QStyle::SP_FileDialogInfoView. There is no menu entry, so a keyboard or menu user cannot reach the screen. The other tracking screens (timesheet, WBS, defects, changes) are expected to sit under a Tracking menu, and metrics belongs last among them. The tool bar is moving to text under the icon, with a short label and a named kit icon for each button, so the metrics button needs that too.

I extend the tool button spec with the caption "Metrics" and the icon name "metrics". I keep the standard pixmap as a fallback, as the estimation buttons do. I also add a menu entry under "Tracking" at order 50 named "mnuMetrics". The existing tool button key "reports" stays as it is. Tests should check that mnuMetrics opens frm_org_metrics exactly once, that the Tracking menu lists "Organisational &Metrics" after "&Change Manager", and that the tool bar labels include "Metrics". The file's header comment needs to say the screen now also appears in the Tracking menu.